Running several simulated gateways on one machine with --meters gives every one of them the same device ids, so their addresses collide. Each serving process needs addresses of its own, a gateway's starting id needs to be choosable, and particular sub-devices need to be able to stay silent for testing.

Today RunServe builds the simulated gateway from GatewayUrl(serve.meters, serve.device_kind) whenever meters is above 0. That URL says nothing about identity, so every process gets the same gateway and sub-device ids. Ten gateways started side by side then present ten copies of one address set, and a client cannot tell them apart. I am passing a first device id into GatewayUrl. If the user gives one in first_device_id, ParseFirstDeviceId reads it. If the field is empty, ProcessGatewayId supplies an id that belongs to this process. Asking the user to number every instance would also work, but unique ids should be what you get by default. The same call carries silent, a list such as "3,7" of sub-devices that answer nothing. That lets a test leave gaps in the gateway without a separate device URL.

The --device path is left as it is. ServeOptions gains both string fields, and the command-line parsing presumably still needs flags that fill them. GatewayUrl's signature has to change to take the id and the silent list, and MakeSimulatedDevice probably has to read both back from the URL. I still need to check whether ProcessGatewayId spaces its ids out enough that one gateway's sub-device ids never overlap another's, and how bad input to ParseFirstDeviceId or to silent is reported. Tests should check three things: two processes get disjoint id sets, an explicit first id is respected, and the listed sub-devices stay silent while the others still respond.